The visitor client pages (blacklist, appointments, access point groups) each build the same toolbar-over-table layout by hand and wire each button's click in a separate block of connects. In the blacklist page this is about twenty lines of duplicated layout setup and wiring. The copies can drift apart in margins, spacing or wiring, and it is easy to create a button and forget to connect it. I want the blacklist page to use shared page scaffolding, so that it looks and behaves exactly as it does now with far less code.

Right now `BlackListWidget::buildPage` creates the Add, Delete and Import buttons with `newPageButton`. It then builds a `QHBoxLayout` with spacing 8: the three buttons, then a stretch. That bar goes into a `QVBoxLayout` on `this` with margins of 24 on each side and spacing 16, and `m_pTable` is added below it with stretch 1. After that come three separate connects from each button's `clicked` to `onAdd`, `onDelete` and `onImport`. The appointment and access point group pages repeat the same bar and layout, so the shape belongs in the `Widget` base class rather than in each page.

The base class now has a `newPageButton` overload that takes a click handler, plus `layOutPage`. `layOutPage` takes leading widgets, trailing widgets and a body, and has overloads for a widget body and a layout body. Its helper reproduces the same numbers: bar spacing 8, stretch between the leading and trailing groups, margins 24 and spacing 16, body at stretch 1. So I pass the handler straight into each `newPageButton` call and replace the hand-built layout with one `layOutPage` call. The leading group is the three buttons, the trailing group is empty because this page has no search box or extra control, and the table is the body. I could keep the explicit connects and only share the layout, but tying the handler to button creation is what stops a button from going unwired. The calls pass `&BlackListWidget::onAdd` and the other slots directly, so I need to confirm the header lets a member function pointer reach the `std::function<void()>` overload, probably through a template overload that binds `this`.

The old connect lines must go. If I leave them in, every click runs the handler twice, which for Delete or Import would be a real problem. The `SiganlFilterConditionChanged` connect to `showPage` and the `refreshPage()` call stay as they are. With no layout classes used directly anymore, the `QHBoxLayout` and `QVBoxLayout` includes can be dropped from this file.

A test should check that clicking each button calls its handler exactly once, that the object names `BlackAddBtn`, `BlackDeleteBtn` and `BlackImportBtn` are unchanged for style rules, and that the page layout keeps the 24 margins, the 16 and 8 spacings, and the table at stretch 1 under the bar.